edvara-anon can report "Fertig" on a database that no longer exists under the name it was given. That happens when the target is renamed, deleted or replaced while the run is going on. Runs through a symbolic link have a related gap: a crash has to leave the rollback journal where the next open finds it, whichever name is used. A database that Microsoft Access holds open, shown by a byte-range lock on its `.ldb` file, has to be refused and left untouched. In each case the run must end with exit status 2 and a German explanation. It must not claim success.

Today DbConnection::open takes the absolute path and records it as m_filePath. Behind a link, that means the program opens the link name. The journal is then `<link>-journal` or `<real>-journal` depending on how the lower layer names it. The next open through the other name could miss a hot journal. The connection side is being changed to resolve the name once to the canonical path, so the real file is opened and written and its journal lies beside it. Nothing currently checks at the end of a run that the file it wrote to is still the one behind the name. A rename, delete or copy-over between the start and the last write goes unnoticed, and the program prints "Fertig". FinishWrites now compares the locked descriptor's inode, device and link count against a fresh stat of the name. For the Access backing it delegates to finishWrites. A mismatch is probably reported as a DbError with the text "umbenannt, ersetzt oder gelöscht".

This file is the end-to-end test that runs the built edvara-anon as a user would. I want these cases pinned down at that level, not only in the jet unit tests. Those tests already cover journals from another file or from before a restored backup. Here I need the exit code, stdout and stderr the user actually sees. The tests need an Access sample, so I write one once with writeSampleDatabases (access = true, seed 7) into a static temp folder and copy it per case. Verification goes through edvara-sql --check, whose exit code tells me the file opens and is consistent.

For the rename/delete/replace test I hook the "Lehrer bearbeiten" progress line, so the action lands mid-run. I loop over three actions: rename to `.alt`, delete, and rename plus copy of the original back under the old name. In each, the run must exit 2 and stderr must contain the phrase, with no "Fertig" on stdout. For replace, the new file at the target name must still equal the original byte for byte, since the program must not have written into the stranger. For rename and replace the moved file is the one actually written, and it must pass --check. That checks the program leaves its own file consistent even when it refuses to call it done.

The link test creates `daten/ziel.mdb` and a link `verweis.mdb` to it, then starts the run through the link. At "Lehrer bearbeiten" it waits 300 ms so a unit is probably in flight, records whether `real-journal` exists, and sends SIGKILL. I expect a crash and the journal beside the real file, never beside the link. --check through the link has to roll back and remove the real journal. A --check on the real name afterwards must also pass. The 300 ms wait is a guess at timing. If it proves flaky, the journal assertion is the one to revisit.

For the Access lock I fork a child that opens `ziel.ldb` and takes an F_WRLCK on one byte at 0x10000000, far past the end, as Jet does. It reports through a pipe and waits on a second pipe before exiting. I flush stdio before fork so buffered output is not duplicated. While the lock is held, the run must exit 2 with "Die Datenbank ist geöffnet", print no "Fertig", and leave the target bytes unchanged. After the child is released and reaped, the leftover unlocked `.ldb` must not block --check. It must also still exist, because we don't own it and must not delete it.

The includes grow accordingly: cstdio for fflush, and fcntl.h, sys/wait.h and unistd.h for the lock, fork, pipes and waitpid. The header comment gains the new scenarios.